In the history window's report bar, when the window is narrow, the Copy and CSV buttons get squeezed below their natural width and their labels clip. The report total label also pushes the bar wider than it should. The buttons should keep their full width, and the total text should give up space and be cut short only when nothing else fits.

reportButton gives each button a minimum width and a fixed height, but its horizontal size policy is QSizePolicy::Minimum. That policy lets the layout grow the button past its hint, but it still asks for the full size hint. m_reportTotalLabel (an LHTrackingLabel) uses the default Preferred policy. Its size hint follows the report text, so a long summary makes the bar demand more width. In a tight bar the label's claim competes with the buttons. I want the buttons to hold exactly their hint, which is QSizePolicy::Fixed horizontally.

I want the label to take the leftover room, which is QSizePolicy::Ignored horizontally with Preferred kept vertically. Ignored means its text width never enlarges the bar or squeezes the pickers and buttons. The running-row buttons built by makeButton get the same Fixed policy so the two views behave alike. A check should confirm that at a narrow window width both buttons keep their full width. It should also confirm the total label shrinks or elides instead. Whether LHTrackingLabel elides or just clips is probably worth a look.